Style rules in a scheme have a pattern field (RegEx_Match with RegEx_MatchValue), but the renderer ignores it. A rule that is meant to colour or format only the bytes its pattern finds is instead applied to every byte that fits its direction, character range and owner. That makes pattern rules useless for picking out things like keywords or markers inside a record. When the scheme turns pattern rules on, a rule with the pattern flag should apply only to the bytes its pattern matches within a record. Everything else should render exactly as it does today.

Right now CCompiledScheme builds four 256-entry tables, one per direction and source pair, by walking the rules in order. ChooseByWalking does the same walk for records whose direction or source falls outside 1 and 2. Both depend only on the byte value, direction and source, so the byte's position in the record cannot matter. A pattern rule needs position: the same byte is covered in one place and not in another. It cannot go into the per-byte tables. It has to be decided per record, at each offset.

My plan is to keep the tables for the common case and leave pattern rules out of them when the scheme has pattern rules on. For any byte that some pattern covers, I fall back to walking the rules. ChooseByWalking gets two optional parameters, `patternRules` and a 64-bit `covered` mask. The k-th rule with the pattern flag, counted in list order, matches only if bit k of the mask is set. A fixed 64-rule cap lets the mask be a plain integer, and pattern rules past that cap match nothing. Defaulting the new parameters keeps every existing caller working unchanged. I also add a small helper, IsPatternRule, so the walk, the key comparison and the rule-set builder all decide "is this a pattern rule" the same way. Caching a table per distinct mask is an option, but the masks change from record to record, so walking only the covered bytes is simpler.

Refresh and Build need `patternRules` too, and SRuleKey needs a `pattern` field. Otherwise, toggling the scheme's switch or a rule's flag would leave tables that still include, or still exclude, the rule. Matches has to compare that field in place so the per-record check still allocates nothing.

The edge cases are the ones that break the ordinal count. Non-pattern rules must not advance it. A rule with an empty or invalid pattern still takes an ordinal but covers nothing. Rules past 64 never match. Tests should pin down that a pattern rule with `patternRules` off behaves like an ordinary rule in both the table and the walk. With it on, the table must ignore the rule, and the walk must honour the bit by ordinal, including when pattern rules are interleaved with plain ones. Another test should confirm that flipping `patternRules` forces a rebuild on Refresh.